The four channel statistics have no column form. These are the channels themselves, the channel values, the count of distinct channels and the channel value count. The vector kernels run column programs on combinations of the numbers 1..45, and these stats cannot take part in that. Filtering or counting by any of them falls back to the plain per-combination path. The segment and matrix-line statistics are getting column forms in the same effort. The channel stats should get one as well, so that they run in the vector kernels too. Their results must stay equal to the existing Match and Values definitions.

Each channel stat today evaluates only per combination. TstChannels looks up the channel of each of the five numbers in the channel table and tests each one with sel.Byte(1, …). TstChanValues asks slots_.AnySelected. TstChanCount and TstChnValCnt compute a count through distinct_.FastCount or members_.CountWord and test it with sel.Word(1, …). None of them can describe its value as a column program, so the vector kernels can't use them.

The sibling statistics already show the shape I need. I need a Columns method that fills a TColumnProgram and returns whether it could. I need ColumnMatch to test one output value against the selection. I need ColumnKey to turn an output byte back into a stat key. The channel stats map one-to-one onto segment and matrix-line stats that get the same treatment. So I follow those forms closely rather than build new program logic here. For TstChannels the five outputs are the group registers from TGroupColumns over ChannelTable(). For the two count stats the single output is the register returned by distinct_.Columns(prog) or members_.Columns(prog). The value stat delegates everything to slots_, passing whether a match context is absent. That helper is also used by the segment and matrix versions, so it probably decides itself when it can't build a program.

The match test has to mirror the existing Match exactly. TstChannels reads channels with sel.Byte(1, …), so its ColumnMatch uses sel.Byte(1, v). The segment version uses Word, and copying it blindly would be wrong. The count stats match with sel.Word(1, …), so they keep Word. The key I return for all these direct outputs is TStatKey::Words(v). Whether that fits the Byte-matched channel key is worth checking against Values for TstChannels. The ColumnKey form is shared with the segment stats, though, so I keep it consistent.

One edge case is the distinct-group count. TDistinctGroups::Columns switches strategy above 11 groups among 1..45, so a channel table with many channels still produces a program, just a slower one. Another is TstChanValues, whose Columns can return false. The caller then has to fall back to the existing path, so the plain Match and Values stay as the reference. The column values only matter on combinations of 1..45, since the tables are defined there.

For tests I'd pin down, over every channel layout the stat supports, that the column program plus ColumnMatch gives the same decision as Match for random selections on combinations of 1..45. I'd also check that ColumnKey of each output agrees with the key Values emits. For the value stat, I'd cover both the case with a context and the case without one, where it may decline.